The send window (frmEnvio) writes its own SQL against the outbox and accounts tables. It lists accounts, counts and lists pending messages, deletes one row, and empties the outbox. These queries duplicate knowledge that belongs with the outbox rules and cannot be exercised without the window. They should sit alongside the outbox's other operations. Queuing a message should also report how many rows it stored.

Right now frmEnvio holds kConsultaBandeja and kCuentaBandeja as raw strings. It builds a db::Cursor and a scalar count from them, queries "Select * From Canales" twice in msCargarCanales, and runs the two delete statements inline. The outbox header already owns Encolar, Anadir, Retirar and Devolver, so these reads and deletes belong there too. I'm declaring Cuentas, Pendientes, LeerBandeja, Eliminar and Vaciar next to them, each documented as throwing db::Error. The window's existing try/catch blocks keep working unchanged. Pendientes and LeerBandeja both need the same inner join on canales, so rows whose account no longer exists stay uncounted and unlisted. The count and the listing must agree, or the list's sizing from m_cuenta drifts.

LeerBandeja returns a std::unique_ptr<db::Cursor> rather than a cursor by value. Returning by pointer makes no assumption about whether db::Cursor can be moved or copied, which probably needs a look. That is why the header gains <memory>. Eliminar takes the id as a QString because that is what the list shows. Encolar now returns the row count from execute, so callers can check that an insert landed. A test should pin down several things. Pendientes should ignore rows whose canal matches no account. LeerBandeja's column order should be Id, Registro, Nombre, Remitente, Abonado, Mensaje. Eliminar should delete only the named row. Encolar should return 1 for a single insert.